The test that examines report plug-ins in a separate program runs with the default 5-second deadline. On a loaded build machine, starting the examining program and getting a crash reported can take longer than that. The well-behaved or crashing plug-ins then risk being refused as "did not answer", which makes the test flaky. The test should give the examination enough time, 15 seconds, and still check that the hanging plug-in is named with the deadline that was actually used.

ExameAParteDeixaDeForaOQueTravaOuQuebra points TListaRelatorios at VEK_EXAMINA_RELATORIO with PastaExame set and loads the folder. It then expects three refusals. The first starts with "b_trava.so: não respondeu em 5 s", the second starts with "c_quebra.so: falhou", and the third is the exact version-mismatch text for d_versao.so. The 5 s in that message comes from the list's default deadline. The deadline covers both starting the examiner process and waiting for a crashing plug-in to be reported. On a busy machine that is probably too tight, and c_quebra.so or a good plug-in could end up refused as a timeout instead.

I could raise the default deadline in the code, but the default is what the program uses at startup, and this problem belongs to the test environment. The list already exposes PrazoExameMs, so the test can set it to 15000 before CarregaRelatoriosDaPasta. That leaves production behaviour alone. The catch is that b_trava.so never answers, so this test now waits the full 15 s. That cost is acceptable for the reliability it buys.

The expected message has to change to "não respondeu em 15 s". That also pins down that the refusal text reports the configured deadline, not a hard-coded 5. I'll extend the comment above the test to say why the deadline is generous. The other assertions stay as they are: nothing is loaded in-process, the plug-in at index 0 is not loaded, there are exactly three refusals, and the version text is exact.